The weapon-collision test in BattleStepTest reads the weapon's vanish counter after Step has run. Once the battle frees weapons that vanish in a step, that read touches released memory. The test should still check that the weapon vanished exactly once, without depending on the weapon outliving the step.

In WeaponsMeetWhereTheirTablesSaySo, after the hit checks, battle().Step(0, 0) makes both weapons vanish. The test then checks *w0.vanished equals 1, and that GetWeapons(0, 0) and GetWeapons(0, 1) are empty. w0 probably refers to a weapon the battle owns. If the battle now releases vanished weapons during Step, then w0 and its vanished member may be destroyed before the check runs. The check would read freed memory, and it could pass or fail by chance or trip a sanitizer.

Since vanished is a std::shared_ptr<int>, I copy it into a local before stepping. The counter then outlives the weapon, and the assertion reads it through that copy. This keeps the test's intent, that vanish fires exactly once. I considered keeping the weapon itself alive, but that would fight the new ownership behaviour the test should allow. The emptiness checks on both weapon lists stay as they are.